Paths and names in Polish, Czech, Turkish or Hungarian show letters such as ł, ř, İ or ő as "?", because the program's font only gets Greek and Cyrillic from a system font. These Latin Extended letters should show as written too, just as Greek and Cyrillic already do.

Today the platform header declares GreekCyrillicFontFile(). It finds DejaVu Sans, Liberation Sans or FreeSans on Linux, or Segoe UI or Arial on Windows. The program font then merges only 0x0370–0x03FF and 0x0400–0x052F from that file into the built-in font, which has Latin-1 alone. Letters from Latin Extended-A and -B, 0x0100–0x024F, fall through to "?". Those same system fonts already cover Latin Extended, so I don't need to look for a new font. I only widen the merged ranges, and the atlas takes whatever glyphs the font has.

That makes the old name misleading, so I rename the function to ExtraLettersFontFile. I update its comment, and I update the caller in Run() and its log text. The lookup itself probably stays as it is. The test path should gain Polish, Czech, Turkish and Hungarian letters, including 0x0142 and 0x0130, which raises the foreign count from 14 to 21. It should also check that CJK still is not shown.